Several test and fuzz files have their `#include` directives out of alphabetical order: the `ui/` headers sit among the `core/` ones. A few `EXPECT_EQ` lines also run past the column limit. Tidy these so the files match the project's formatting style. That keeps formatter runs clean and keeps later diffs free of style noise.

In this test file, `ui/CompileHandlers.h`, `ui/ExtractHandlers.h` and `ui/PlanHandlers.h` are placed among the `core/`, `plan/` and `support/` includes rather than in sorted position. It looks as if they were once renamed from another directory and never re-sorted. I move all three after `support/Suite.h`, so the quoted project headers read core, plan, support, ui. The same reordering applies to the other test and fuzz sources that include `ui/` handlers.

In `SizesThatDoNotFitOrDoNotHoldAreRefused`, the `EXPECT_EQ` comparing `LayOutArchive(...).Values.back()` with `0x7FFFFFFFu` is too long for one line. I break it after the first argument, as the formatter would. A long `EXPECT_EQ` in the loader test is also broken after its opening parenthesis, so each argument gets its own line. None of this changes behaviour: the same headers are included and the same assertions run.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So the thing to check is that every affected file still builds and its tests still pass, rather than adding any new test.